In flashcard mode, a turned card offers only two grades: "Gewusst" (Enter or 1) and "Nicht gewusst" (2). The review schedule can also tell "known with effort" apart from "known easily". A learner has no way to give either of those grades, so every correct answer is treated the same. After a card is turned, I want two more grades, "Schwer" on key 3 and "Leicht" on key 4. Both should count as right. They need to work with the mouse, with the keyboard, and for screen-reader users, who need the grades read out in the spoken hints and the accessible descriptions.

Right now the Uebungstafel builds two buttons for a card, m_gewusst and m_nichtGewusst. They are visible only when the card is shown and feld.gewendet is true, and each takes half the width: kb is b / 2 - 8, one button sits at x 4 and the other at b / 2 + 8. In the Karteikarte case, taste() maps Enter and 1 to Trainer::Gewusst_Click and 2 to NichtGewusst_Click, and returns true only for those keys. The accessible description after turning lists only those two grades. The Trainer ends up calling m_uebung.Bewerten with a Bewertung. NichtGewusst passes Bewertung::Nochmal, and the scheduler also knows Schwer and Leicht, but nothing in the UI can produce them.

On the Trainer side I add Schwer_Click and Leicht_Click, shaped like NichtGewusst_Click. Each returns early unless AktuelleAnsicht() is KarteGewendet, calls Bewerten with Bewertung::Schwer or Bewertung::Leicht, and announces "Schwer. " or "Leicht. " plus Punktestand() through NaechsteFrageNach. The spoken hint in KarteWenden_Click must also name 3 and 4. I declare both methods in the Trainer header and add m_schwer and m_leicht to the Uebungstafel header. The script driver's name table needs "Schwer" and "Leicht" entries so that scripted steps can press them, like the existing grades.

In the tafel, the new buttons are created through the same knopf() helper with object names "Schwer" and "Leicht". Each gets a tooltip and an accessible description naming its key, and its clicked signal is routed through m_ereignis like the others. Their visibility follows exactly the same condition as the existing two, karte && feld.gewendet.

For layout I could squeeze the new buttons into a second row. But the card label already takes the top half, and the buttons share the bottom half. Four in one row, ordered by their keys (1 Gewusst, 2 Nicht gewusst, 3 Schwer, 4 Leicht), matches what the user presses. So the width becomes b / 4 - 6 and x advances by kb + 8 from 4 in a loop over the four pointers. The order is a little odd because the easiest grade is not next to "Gewusst", but key order matters more for keyboard users, and I note that in a comment. With four widths of b/4 - 6 and three gaps of 8 after a start of 4, the row ends inside b + 4, so nothing overflows. On a very narrow tafel kb could get small, but that was already true of the halves.

In taste(), keys 3 and 4 call the new handlers. The return becomes enter or key between Qt::Key_1 and Qt::Key_4. That is equivalent because the Qt key codes for digits are consecutive. Before the card is turned, the handlers' view check keeps a stray 3 or 4 from grading, as it already does for the other grades. I need to check that this branch is only reached in the right state, or at least that the guard covers it. The accessible description for a turned card also gains "Schwer: 3, Leicht: 4".

The test loads drei.txt with cards switched on, starts the exercise and turns the card with Space. It then finds all four buttons by object name and checks that each is visible and starts to the right of the previous one's right edge. After pressing 3 or 4, "Richtig" should be 1. The next word "Baum" should be asked, and the focused widget's accessible name should begin with "Schwer. 1 richtig, 0 falsch." or the Leicht equivalent. Since grading feeds the schedule, I also want the due-pairs test to confirm that the vocabulary file is never rewritten by any of this.